Loomcast can't be set to start at login. When it does come up with the session, the main window should not pop up; the app should go straight to the tray. The preference has to match the real login entry, and a throwaway (ephemeral) session must never touch that entry.

Right now main builds the Shell with the model, the exporter, the update manager and a quit callback, then calls shell.start() with no arguments. That means the window always opens the same way, whether a person launched the app or the system did. Nothing ties a start-at-login setting to an actual per-user login entry. I'm adding two things. followStartAtLogin keeps the model's setting and LoginItem::forThisUser() in step, since it is the code that writes the entry. Shell::start takes a flag that is true when the args carry kBackgroundOption, so any launch with that option goes to the tray.

I considered having Shell read the arguments itself. I'd rather keep argument parsing in main and use lc::cli::has, so Shell stays unaware of the command line. Ephemeral models skip the sync, because a test or temporary profile shouldn't create or delete the user's login entry. I still need to check that the entry LoginItem writes passes the background option. Tests should cover two things: a launch with the option starts hidden, and toggling the setting adds or removes the entry.